Under GCC 12 the vectorized compare-exchange code is partly compiled lane by lane instead of to compare-and-blend instructions, for both the 4-lane and the 8-lane widths. It should compile to straight vector code, with identical results.

Each Lanes specialization defines a double vector type F and a matching int64 mask type M. The comment above lane_exchange blames lane-by-lane code on AVX-512F having no single instruction for a comparison result held as a vector. That explanation is too narrow. What GCC 12 actually does is compile a comparison that feeds a selection directly into a compare and a blend. A comparison kept as a vector, or a selection against a zero constant, becomes scalar code. Code that stores a mask in M, or blends against zero, probably falls into that path at both widths.

Instead of patching one kernel at a time, I'll remove M from both specializations. Then any leftover mask-as-vector code fails to compile and has to be rewritten so each comparison goes straight into a select between two real vectors. I still need to search the rest of the file for users of M and for selects against zero, and rewrite those. I'll also correct the comment so it describes the GCC 12 behaviour rather than AVX-512F.

Tests should check that results are unchanged at both widths, including ties and values that compare unordered. It is also worth checking the generated assembly for per-lane extraction.